Windows built on our message loop don't get standard keyboard dialog navigation: Tab, Enter and mnemonics do nothing. That is because every queued message goes straight to translate and dispatch. Programs need a way to see each queued message first, both in the main loop and in the waiting-message pump, and to take it. On Win32 that means running IsDialogMessage.

Right now RunMessageLoop and PumpWaitingMessages both call TranslateMessage and DispatchMessageA on every message they fetch. The pump first skips whatever its Discards callback rejects. Nothing lets the program step in before dispatch, so IsDialogMessage never runs and keyboard navigation in dialog-like windows is dead. I'll let the program register one hook for the main thread, a std::function that takes the platform message as void*, and keep it in a plain global next to GAppWindow. It doesn't need to be atomic, since only the main thread sets and reads it. A detail-level PreFilterMessage wraps the call: with an empty function it returns false, so existing behaviour doesn't change.

Both loops call it right before translate. In the pump that comes after Discards, so discarded messages never reach the filter. Passing an empty function removes the hook. POSIX never calls it. A test should check that a filter returning true keeps the message from being dispatched in both loops, and that clearing the filter brings normal dispatch back.